The fiscal printouts cover the DANFCe (NFC-e) and the DANFE (NF-e), but there is no way to print the correction letter (CC-e) of a document. Users need it on an A4 printer and as a PDF saved in the PDF folder, in the same style as the DANFE.

This header declares the functions that fill report data: preencheDadosNfce, preencheDadosNfe and enderecoImagem. It has nothing for a correction letter. I'm adding a declaration, preencheDadosCartaCorrecao, with the same shape as the others: the report::Dados, the read letter, the AjustesDanfe and an optional aviso pointer for warnings such as a bad logo. That means the header includes danfe/CartaCorrecao.h for CartaCorrecaoLida. The letter has no nfe::NotaLida of its own. So the model, series and number come from fixed positions in the 44-digit key. The issuer's name comes from a new AjustesDanfe::emitente field, because the event XML probably doesn't carry it.

Other code has to change too. The printer interface gets imprimeCartaCorrecao and pdfCartaCorrecao, and its implementation builds the report from Report/NFe/CartaCorrecao. salvaPdf now takes a file name instead of a note, so NF-e PDFs keep "<key>-nfe.pdf" and the letter gets its own name. The fake printer's registra now takes a key. Tests should check the key-derived MODELO, SERIE and NUMERO_PONTOS values, the ambiente text for homologação versus produção, and that the existing PDF names don't change.